Reading a component description is still too lenient in several places, and it breaks in a few others. Text between elements and misspelt attributes slip through unnoticed. So do namespaced elements, empty encodings and names that are not identifiers. A document type declaration is quietly skipped. When something goes wrong during loading, the caller may get a poor message or a half-built tree. If a container's Loaded frees one of its children, the reader may still call Loaded on it. Every such description should be refused with a message that names its line, and loading should build nothing when it fails.

Right now the parse starts with readNextStartElement. That call passes over everything before the first start element, including a document type declaration that could define entities. After the root component, the loop reads on and fails only when it meets another start element. Then checkReader reports any reader error. Within a component, I need to check how stray text, unknown attributes, namespaced names and an empty encoding attribute are handled. The descriptions I mean to test suggest that some of them are accepted or get a vague message.

I'm moving the reader onto a single next() step. It fails on a reader error and refuses a document type declaration or an entity reference. Either one could change what the text says, so neither is accepted. At the top level, the root must come after nothing but blanks and comments. After the root, only blanks and comments may follow; anything else ends in "only one component may stand at the top". I prefer this to keeping readNextStartElement and adding checks afterwards, because that call has already discarded the tokens I want to refuse. The undeclared entity should still fail on line 2, and so should a second top-level component. I only pin the line prefix for those two, because the wording comes from the reader or my own message and I'd rather not tie the test to either. The old "two at the top" case really tests a wrong top element, so I rename it and add a true two-component case.

Name clashes need the line of the component that clashes, not wherever the reader happens to be after parsing. So each ComponentNode keeps the line where it started, and a static failAt throws with that line. The test puts the component on line 2 against an owner that already holds a Probe1. It expects "line 2: A component named Probe1 already exists", and the owner should still have exactly one component afterwards. SetName now rejects names that are not identifiers, so the reader should report "two words" as an invalid component name with its line.

A throw from Loaded has to reach the caller unchanged and leave the owner empty. TProbe throws "Loaded refused" when Middle is "fail-on-load". The test checks the message text exactly and that ComponentCount is 0. Whether the built tree is torn down before rethrowing needs a look in the reader's build step.

The harder case is TProbeModule. Its Loaded deletes its first child. The reader probably calls Loaded on the container before its children. If so, it would then call Loaded on a freed object. I'll guard each pending component with a QPointer and skip any that have gone. The test reads a module holding Dropped and Kept, then checks four things: one component is left, it is Kept, it is no longer in csLoading, and the log ends with Kept's Loaded. It also counts Dropped.Loaded entries with std::count and expects none. That needs the algorithm header. SetUp must also register TProbeModule with RegisterComponentClass.

Beyond the reader itself, the test helpers need TProbe's throwing Loaded and the new TProbeModule. The remaining bad descriptions each pin an exact message. Markup inside a value gets "may hold only text". Stray text gets "text outside a property" on the line where the reader reports it. A namespaced element is shown as found <x:component>. An unknown attribute is named, and an empty encoding appears quoted as "". A document type declaration gets a message whose line the test does not pin.